The main window today is only a skeleton. It has the drawing view, a single Edit menu with undo, redo and clear-all, a left-hand drawing toolbar and two position panes in the status bar. The program lacks the standard toolbar with its font face list, the field bar for the font file, character and vertical option, and the File, View and Help menus. It also has no toolbar icons, no help, About dialog, What's This mode or F6 pane switching. The window should offer the full command set and layout users expect. The fields should be readable and writable by the rest of the program.

Right now CMainFrame builds everything in one BuildMenusAndToolbars. That function creates actions through AddCommand(id, checkable) and wires each action's trigger straight to m_pView->OnCommand. It puts undo, redo and clear-all in an Edit menu and pen, eraser and the tip sizes in a left toolbar. The status bar has only the X and Y panes. UpdateCommandStates asks the view's model about every action. Nothing else of the window exists, and the resource registration lives in a private helper inside the cursor factory.

The window has to grow a lot, so I am splitting construction into stages. BuildActions creates every command once. Menus and both toolbars then draw from m_actions by id. Checkability becomes a property of the id through IsCheckable instead of a per-call flag. Because the menus and toolbars are mostly ordered id lists, I use a small spec table with a zero separator sentinel, kSeparator. AddCommand also gives each action its id as objectName and What's This text, and an XPM icon from the resources where one is named. The resource init has to happen before the icons load, so the frame calls CUiResources::Init(), the same shared entry point the cursor factory will use.

Some commands belong to the frame rather than the view: exit, help contents and F1 help, context help, About, next and previous pane, and options. Routing everything to the view would make it handle help windows and focus. So triggers now go to CMainFrame::OnCommand, which handles those ids and forwards the rest. UpdateCommandStates has to skip them through IsFrameCommand. Otherwise the model would report them disabled and grey out Exit and Help. Options is only emitted as a signal, because the dialog logic lives elsewhere. The dialog bar's edits and checkbox, the face list and the choose button are likewise turned into frame signals rather than handled here.

A few edge cases matter. F1 and F6/Shift+F6 sit in no menu, so their shortcuts only fire if the window itself owns the actions. That is why they are added with addActions. SwitchPane toggles between the view and the character edit. From the view, forward goes to the edit and backward keeps the view. From anywhere else, forward returns to the view only when focus is not already in the view. Help may fail to open the archive, so OnHelp shows a message through CQtMessageBox and restores the wait cursor on both paths. The vertical checkbox starts disabled, and EnableVertical(false) also unchecks it so a stale value cannot survive. closeEvent captures the font file path before the widgets go away, and FontFilePathAtClose reports it.

The header needs matching changes. It gets accessors for the bars and panes, the IFrameFields overrides, the signals and a destructor defined out of line so the unique_ptr to the forward-declared message box compiles. The window flags drop the maximize button, and the view keeps its fixed size. The status bar gets a stretching prompt pane, fixed-width X and Y panes and no size grip.

Tests should pin down the standard and draw toolbar entry order with separators and the face list. They should also check toolbar areas and titles, icon size 16×15 and button size 36×36. The four menus' texts should be checked in order, along with the shortcuts such as Ctrl+D for Execute. So should the missing maximize hint and the title "Quillery". Typing into the character field needs a check that the signal reaches listeners.